The calibration history dialog labels every coefficient with the same generic names, whatever the sensor. For platinum resistance channels, the seventh coefficient is the reference resistance. It should carry its exact name: R(0 ℃) for a Callendar–Van Dusen fit and R(0.01 ℃) on the ITS-90 scale. Otherwise a reader can confuse the two reference points when reading or restoring a run.

In Channel_Changed, each history entry's coefficient column is built by pairing e.NewSet with kCoefficientNames index by index. This stops at the shorter of the two lists, and the text is joined with two spaces. The name at index 6 is the same for every channel mode. For a platinum channel that slot holds R0, and R0 means different things. For a CVD fit it is the resistance at 0 ℃. For ITS-90 it is R at the triple point of water, 0.01 ℃. A generic label hides that difference.

I'll rename only index 6, and only when e.ChannelMode is "铂电阻". The function comes from the saved evidence, through evidenceOf(e) → "channel" → "function". I read it from the run's own record rather than from the current channel config, because the history must describe what was fitted at the time. The check falls to ITS-90 whenever the function is anything other than "CVD", so an entry with no recorded function reads as R(0.01 ℃). That is probably acceptable, but the evidence format still needs a look. A test should check both labels and confirm that other modes keep kCoefficientNames.